The test that checks quorHoroscope gives the same result on several threads builds its own threads, its per-thread mismatch counters and its join loop. That plumbing is not specific to horoscopes and will probably be needed by other concurrency tests. The test should state only what it checks: how many threads, how many cases, and what agreement means per index. It should then assert that the total number of disagreements is zero.

Today AgreesAcrossThreads computes an expected report for every date from 1995 through 2005. It then starts four std::thread workers. Each takes dates.size() steps in a scrambled order, (i * 7 + t * 101) % dates.size(), which reaches only one index in seven because 7 divides the 4018 dates, and counts mismatches in its own slot of a vector. After joining, it checks each slot is zero. Most of that body is thread management. That is why the file includes <thread>. I want the test to pass a thread count, a case count and a per-index predicate returning true on agreement to a shared helper, disagreementsAcrossThreads, which returns one total. The test then asserts it equals zero. The helper probably belongs in a shared test utility header, and I still need to check that this file includes it. Once the thread code leaves this file, the <thread> include goes too.

The cost is that failures are no longer attributed to a thread. That seems acceptable, since any nonzero count already signals the problem. The helper has to keep what made the old loop worthwhile. Each worker gets its own counter so there is no data race, and threads start at different offsets so they collide on shared state. The predicate takes only the index and captures dates and expected by reference, which are read-only while workers run.